On wide SIMD lanes, contour tracing feeds the batch kernel by listing the tile around each costly pixel the walk waits for, plus a few nearby pixels chosen when the walk stalls. The lanes end up iterating pixels the walk never needs, including pixels inside regions a fill has already given, so wide lanes cost noticeably more iterations than one lane on winding borders. The kernel should be kept busy with pixels the walk is likely to need next and should skip filled pixels, bringing wide-lane iteration counts closer to the scalar ones.

Today, when the walk waits on a pixel, `queue_cells` lists the pixels that its walk and the next walks will likely look at. `cell_mixed` decides whether a side-2 cell is worth listing by checking that its corners are ready and not all of one value. That check only sees what is ready at that moment. Corners the batch kernel finishes later in the same run are never looked at again, so borders between them are found late and the lanes fall back to whole tiles. Nothing stops the generator from listing pixels inside regions already filled either, because it keeps no record of where fills went.

I plan to list a coarse grid around the waited pixel instead: spacing `kGridStep`, reach `kGridTiles` tile widths, and a finer grid within `kNearReach`. Each grid cell is then refined when its corners actually come ready. `refine_cell` takes a cell of side 2h whose corners are ready and mixed, and lists its centre and the middles of its sides, which are the corners of the half-size cells. Polling every cell on each call would be wasteful. So the lookahead logs the indices `collect()` makes ready, and `refine_ready` drains that log into `readied_`. The `Fractal` side needs `note_ready_ahead` and `take_ready_ahead`. Logging must be switched off when `refine` returns by any path, which is why it is scoped to `refine`. `list_pixel` rejects pixels that are off the grid, already known, already listed, or marked in `filled_`. `mark_filled` records each fill's spans. `filled_` is sized only when lanes are wide, so it stays empty on one lane and costs nothing there. `restart` has to reset `listed_` and reassign `filled_`. Because refinement can list far more than a tile, the batch passed to `run_ahead_for` grows to `listed_`, and the kept list grows with it.

Tests should check that on every wide level, each pixel left uncomputed is marked filled, and that views inside the set mark all but one border pixel per row. The wide-lane iteration bound should also tighten from 1.1 to 1.08 of the scalar count.